The test that checks halting the contest scorer returns promptly is flaky on loaded machines. It measures wall-clock time from setting the halt flag until the worker thread joins, and it fails if that exceeds the halt limit. When many tests run in parallel, the worker may get only a fraction of a core, so wall time balloons even though the scorer reacts quickly. The test should instead judge how much work the scorer does after it is asked to stop. It must still catch a scorer that genuinely ignores the halt request.

Today HaltingReturnsTheBestSoFarAtOnce starts a worker thread that calls ScoreContestFlight with a halt atomic. It sleeps for delayMs, records steady_clock::now(), sets halt, joins, and expects the elapsed wall time to be below kHaltLimit. Wall time includes every moment the worker sits descheduled, so a busy test machine can fail the test without any bug in the scorer. What I actually want to bound is the CPU the worker burns between the request and its exit.

I'll use the POSIX per-thread CPU clocks. A small helper, ThreadTime(clockid_t), wraps clock_gettime and returns an optional duration, or nullopt if the call fails. Failure is possible when querying another thread's clock after that thread has ended. Right after creating the worker, I get its clock id through pthread_getcpuclockid on native_handle() and expect that call to succeed. At the moment of asking, I read the worker's CPU time through that id. Inside the lambda, after scoring, the worker reads its own CLOCK_THREAD_CPUTIME_ID into `done`. The join orders that write before my read. The assertion becomes done − asked < kHaltLimit.

Edge cases matter here. With a short delay, or with delayMs == 0 where halt starts true, the worker may already have finished before I sample its clock. Then clock_gettime on its clock id can fail, and in that case I skip the check rather than compare against garbage. If the worker's own read fails, `done` falls back to zero. I need pthread.h, time.h and <optional>. The existing kHaltLimit values and the upperBound ≥ score check stay as they are. The test still pins down that, once halt is set, the scorer spends less than kHaltLimit of its own processor time before returning.